The probe program can only make a single ConsultarSAT call per run. That means no test can start a separate process that fires a quick burst of queries and then exits, and so nothing checks that those late answers actually survive. The probe should accept several session numbers, query each of them in order and print the last answer.

Today simprobe handles ConsultarSAT only when it gets exactly one argument. It resolves the function, calls it once and prints that answer. The driver holds back the saving of plain query answers, writing at most every quarter second. So a burst of queries in a short-lived process is exactly the case where answers could be lost when the process ends. To exercise that from a test, the probe itself has to make the burst. I'm relaxing the condition to any non-empty argument list and looping over the sessions, keeping the last answer to print. The usage comment at the top should mention this too.

Spawning the probe several times would not help. Each run would be its own process, and the queries would not arrive too fast to be saved one by one. The test should run the probe with three session numbers and expect code 08000. Then it should ask for the last session's answer from the test process and expect the stored "900003|08000|SAT em operação||" line. That pins down that the remaining answers are saved when the process exits.